The benchmark and test sources are not formatted the way the project's clang-format style would lay them out. Long statements are wrapped by hand in different ways. An include sits out of alphabetical order, and one test's case tables pack several entries onto each line. As a result, running the formatter over the tree rewrites these files, which makes unrelated diffs noisy. The code should be left exactly as the formatter produces it, so later edits show only real changes. Behaviour must not change.

Right now this benchmark file builds its select statements and its SoapClient with hand-made wrapping. In items() the SqlStatement is split after the opening parenthesis of db.select, with .arg(count) hanging on its own line. In round() the SoapClient arguments are aligned under the opening parenthesis even though the lambda is an argument. The cursor query that concatenates sqlText(protocolo) is also broken at a place the formatter would not choose. None of these affect behaviour. They only differ from what clang-format emits, so a format run churns them.

I want to apply the formatter's layout rather than pick a style by hand, because the point is that reformatting becomes a no-op. That means the SoapClient call breaks right after its opening parenthesis with a continuation indent, since the inline lambda makes the formatter give up on aligned arguments. The items() select pulls SqlStatement{ up onto the select line. The protocolo query moves its + onto its own line. The same treatment goes to the sibling files. There, the SoapClient and TransmissionInput initialisers, long EXPECT_EQ calls and prepared statements are rewrapped. The SaidaTransmission include moves below ProtocolSummary to restore sorted order. The case arrays are laid out one entry per line.

The only care needed is that string literals and their concatenations keep identical text. Every split must fall between adjacent literals or before an operator, never inside a literal. The include reorder should be harmless because these headers are independent. A quick check is that the build and the existing tests still pass unchanged, and that a second formatter run leaves the tree untouched.